Writes to the meter count as done on too little evidence. A register write is accepted on any intact function-16 reply, even one that answers an earlier write to a different register. A relay switch counts as done if any single byte comes back. A late or stray reply can therefore report a change that never happened. A write should count as confirmed only when the meter returns its own copy of this request's slave, function, address and count or value under a good CRC. When the meter refuses, the caller should learn the exception code it gave.

Today WriteRegisters returns a WriteResult with three fields: received, echoValid (the write-reply check passed) and refused (an exception reply came). The codec's CheckWriteReply looks only at the reply buffer. It passes an intact function-16 frame with a good CRC. It never compares the reply against what was sent, so "011003f20001" would pass for a write to 1011 just as "011003f30001" does. WriteCoil is weaker still. It returns a bool that is true when any reply byte arrived, and the existing test pins that with a lone 0x01. On a line where a converter echoes or a meter answers late, "done" means very little.

The root problem is that the check has no idea what was asked. I'll give CheckWriteReply the request head as a second argument. It will demand that the first six reply bytes equal the first six request bytes (slave, function, address, count or value) and that the CRC over those six matches. It will also demand that the function is 16 or 5. For function 16 the normal reply is exactly the head. For function 5 the reply is the whole request, whose first six bytes are the same head. One comparison covers both. A refusal carries the exception flag in the function byte, so it can never match.

WriteCoil will return the same WriteResult as WriteRegisters so that both writes report alike. I'll replace echoValid with confirmed. I'll also replace the refused bool with an exceptionCode byte, 0 when there was no refusal, because a caller telling the user why the meter said no needs the code. The header needs cstdint for uint8_t. I'll note in the header that the coil reply is confirmed by the copy after any converter echo. The converter test already expects a silent meter behind an echoing converter to fail the switch, so the echo alone must not confirm.

For edge cases: silence, a damaged CRC, another slave's address, another start, another count, and the other coil value must all fail. An exception reply must fail confirmation yet still report its code, for example 2 for "019002" and 4 for "018504". A single stray byte must no longer count. The callers in the gateway, converter and simulated-meter tests switch to .confirmed. Call sites in the pages and CLI that test WriteCoil as a bool or read echoValid or refused probably need the same update, and I still need to look at them.

In this test file I'll rename the write test and add a case where a late answer for register 1010 fails a write to 1011. I'll check confirmed and exceptionCode on the echo and on the refusal. The closed-port case now checks WriteCoil(...).confirmed. The coil test becomes: the meter's copy confirms, one byte does not, and an 0x85 refusal gives code 4. The fuzz target should assert that a confirmed write means the reply head equals the request head with a good CRC and a zero code. A nonzero code should mean the reply came from the same slave with the flagged function.